When a single printed row comes back from recognition as several separate lines, the pieces stay separate in the output. Typical causes are a wide gap, a change of baseline, or a row the engine splits. The text then reads out of order or breaks one row into many, which hurts copy-paste and search. Pieces of the same visual row within a band should end up as one line, in reading order, before the band's lines are used further. This should happen without disturbing rows that really are distinct, such as stacked lines.

Today readBand recognizes a band and collects the resulting lines and words with collectLines, which walks Tesseract's ResultIterator. Each time the iterator is at a non-empty word that begins a RIL_TEXTLINE, and at the first non-empty word, it opens a new LineWords entry carrying that line's box. Words read as blank are skipped, and each word gets its glyphs from glyphsOf. After that come a chain of repairs: restoreInvertedMarks, restoreCapitals and dropStackedLines. Nothing in this chain merges lines. So whatever segmentation Tesseract chose for a row is kept, and a row it cut into several text lines leaves readBand as several LineWords.

I want a pass that recognizes when several lines belong to one physical row and joins them into a single line. The pass may need to re-read the joined row, so it needs the api, the band picture, the threshold and the monitor, and not only the lines. It belongs right after dropStackedLines. Stacked, overlapping lines have been resolved by then, so I won't merge a line that was about to be dropped. Running it before the picture-bounds step keeps every later step working on the joined lines.

Re-reading a joined row means collecting lines and words from a fresh recognition, which is what collectLines and glyphsOf already do. If the new step lives in its own unit, it needs those two helpers too. So I'm moving them out of this file into a shared recognition module, which I'm calling RecognizedLines. That avoids copying the iterator-walking logic. The joining step goes in its own header, RowPieces, alongside the other recognition passes such as Periods and SharpS. This file then only includes the two new headers and calls joinRowPieces. The moved helpers must keep their behaviour exactly. Blank words are still dropped. A word whose symbols lack text or a box still yields no glyphs. Line boxes still come from RIL_TEXTLINE. Their callers in this file should also be checked so they still resolve after the move.

Some edge cases need care. Two pieces should join only when they overlap vertically enough to count as the same row, not merely as neighbours. Two genuinely different rows set close together must stay apart. The words of a joined line should be ordered left to right, and the line box should be the union of the pieces. A band with a single line, or with no lines, should pass through unchanged. The monitor should be honoured so a cancel during a re-read stops cleanly.

Tests should pin down three things. First, a row split into two recognized lines with the same vertical span comes out as one line, with its words in reading order. Second, two separate rows stay two lines. Third, the moved collectLines gives the same lines, words, confidences and glyphs as before for a simple page.